The main window class and a few neighbouring headers carry helpers and accessors that nothing uses any more: the grey-out-and-disable helpers for unfinished commands, several part accessors, a long-press counter, a backdrop getter and the password option-group table. They clutter the interfaces and suggest features that do not exist. Please remove the dead code without changing behaviour.

Right now frmEQ::MarkUnavailable disables a control, tells an MBtnFlag to disable itself, and puts a 0.35 opacity effect on it. MarkAvailable undoes all three. Their header comment calls them a way to mark commands "whose behaviour is still to come", but I find no callers left. The accessors Ui(), Routing(), Modes(), Core() and PresetBase() have no users either, and neither do LongPressCount(), Backdrop() or kPasswordOptionGroups, which maps Option1 and Option2 to parameter addresses. The password-window comment still says each option group writes a parameter, and that no longer matches any code.

I delete them outright rather than leave them for later. Dead helpers drift out of step with the real widgets, and a later change can bring them back if needed. With MarkUnavailable gone, the QGraphicsOpacityEffect include has no use in this file, so it goes too. I reword the password comment so it only describes what the rows hold. The member fields behind the removed accessors stay, because other code probably still uses them. The build is the test: it must compile and link with no missing symbols, and the existing password-row layout test should pass unchanged.